The program can fetch match results from the net through a new menu entry on Ctrl+U, and it can check for new results at start. The settings window has no place to choose how this works. Users cannot set the OpenLigaDB address or turn the check at start on or off from the interface. The settings window needs a tab for these update options. Changing them should enable "Übernehmen", and applying should save them together with the colour and font choices.

Today SettingsWindow builds its tabs for background, font and window colour. "Übernehmen" stays disabled until a preview changes. apply() writes the preview's font name, size and colour to Settings, calls sync(), and disables the button again. The update options, stored under keys such as SettingKey::UpdateOpenLigaDb and SettingKey::UpdateAtStart, have no editor in this window. I could give the update feature its own dialog. But the window already describes itself as the place where choices show first and are then written by one button, so a fourth tab fits. I am keeping the update page as its own widget under ui/import, next to UpdateTexts and UpdateDialog. That way the settings window only hosts it and does not need to know its fields.

The page gets the Settings in its constructor, emits changed whenever the user edits something, and has store(Settings&). I connect changed to enabling m_apply, and I call store() in apply() before sync(), so one sync writes everything. Close still rejects without storing, so unapplied edits are dropped. Probably the page should not emit changed while it fills itself from settings, or the button would light up on open; that needs a look in the page itself. The header needs a forward declaration and the m_updatePage member. A test should check three things: the tab exists, an edit enables "Übernehmen", and applying writes the values to Settings.